In the Plus editor, the only way to move around a large level is the mouse wheel, which steps a few cells per notch and needs Shift to go sideways. Users want to grab the view with the middle mouse button and pull it freely. The world should stay under the pointer until the button is released. A drag should never paint cells or mark the level as changed.

Today the pointer file handles only two things: wheel scrolling through MouseWheel, which moves CameraX/CameraY by clamped notches and then calls ClampViewCamera, and the Shift rectangle. I'm adding a grab-and-pull. On a middle press I record the world pixel under the pointer, which is the camera plus the pointer position, in a new optional Grabbed on EditorState. On each move I set the camera so that pixel sits back under the pointer, then call ClampViewCamera so the view stops at the world's edges. This is better than accumulating mouse deltas. The grabbed point stays fixed, so the result never drifts, and once the camera hits its limit, moving back the other way lines up again as soon as the pointer returns to where the limit was reached. In a letterboxed window the pointer can report coordinates outside the frame, so I clamp x and y to 0..ViewWidth and 0..ViewHeight. Nothing happens while a prompt or question is open.

DragView returns true while the view is held, so MouseMove can return early and paint nothing. MouseDown routes the middle button to GrabView before the ordinary editor press, and MouseUp resets Grabbed on middle release. The test should start at the clamped camera, drag, release, then move again. It should check that the camera moved exactly by the allowed amount, stayed clamped, and that Unsaved stays false.